When an investigation location is finished, the global map still lets the current personage go back into it. The map door that leads to the finished room stays usable, so the player can walk straight back into a location the story has already closed. Finishing a location should disable that location's door on the global map for the current personage. After the player acknowledges the location-finish message, the game should return to the map. The behaviour should also be covered by a test built on the shipped evidence box and cards rooms.

Today the investigation can reach State::LocationFinish. Afterwards, acknowledging the "LocFinish" dialog with "Ok" leads to State::OnMap, at least judging by the flow the new test expects. What does not happen is any change to the personage's view of the map. The door item on _GlobalMap whose UseRoom points at the finished location keeps its target. Nothing ties the finish of a location to the personage's item info for the map doors, so the door stays live.

The fix is for the location-finish handling to find the map door items that lead to the finished location and mark them unusable for the current personage. The test expects that to show up as the door's m_UseTo.second reading "NONE". I prefer doing this through the personage's item info, which FindItemInfo exposes keyed by room and item name, over removing the door from the map room itself. The map is shared, while this state belongs to the personage and presumably travels with its saved data. Where exactly the finish handler lives and how it walks the map's items still needs a look. The door must be disabled by the time the state becomes LocationFinish, before the player answers the dialog. It should happen even when the game is resumed from a loaded record that is already Playing at room_Hall.

For the test, I build a minimal global map in the fixture's directory. It has a _rooms.list naming _GlobalMap, a room.ini with Class = GlobalMap, one object "hall", and a Door item TO_HALL whose UseRoom is room_Hall. The scenario uses a LocationFinish section for room_Hall. I load a record placing the player in room_Hall with an empty history, process events once, and assert that the state is LocationFinish. Then I check that FindItemInfo for {"_GlobalMap", "TO_HALL"} is not null and that its m_UseTo.second is "NONE". Finally I answer the dialog, run a frame, and check for OnMap.

The test lives under InvestigationBuiltIns and needs the Record helper. That helper is defined after the fixture, below the earlier tests, so I move it above the InvestigationBuiltIns class so both fixtures can use it.